The offsets view loses or misplaces work in several everyday cases.

- A relative change in hand does not reliably survive looking at another angle or frame before it is applied.
- In a five-view frame, the two sides of a mirrored pair can drift apart when one side is edited.
- Applying to frames cannot be limited to a range, and it does not respect frames whose rotation kind differs from the skin's.
- The onion skin of a one-picture frame shows the wrong picture behind other angles.

Each of these should match what the game draws, so that placements written out are the ones the user saw.

Today, applying mode 5 to the angles writes angles 0 to 4 and leaves A5 without an offset. The existing applyButtons test even checks that. Yet the game draws A5 as A3 mirrored, so leaving it empty means the written file and the preview can disagree. `mirroredView` also decides mirroring from `skinRotationChoice`, the skin's mode. Now that frames can carry a kind of their own, that is probably wrong for a frame set to eight views or one picture. It should follow the shown frame's kind.

For the mirrored pair, I would rather keep both sides tied at every user edit than reconcile them only at write time. Tying them at edit time means toggling invert, or changing the frame's kind, never changes the placement written out. The tie is x' = width − x − 1 on the mirror side's own width. For 16 against 20 wide, A3 at 6 becomes A5 at 13, and that goes into applyButtons in place of the absence check. I'll route every hand edit through one helper that records the before and after of the current slot and then mirrors into the partner. A frame of eight views draws both sides separately, so there the tie must drop. The test sets the kind to 8 and checks that a further edit on A7 leaves A1 alone.

The relative change has to be an accumulated delta that belongs to the editing session, not to whatever slot is on screen. Moving around angles and frames must leave "Change: -1, 1" intact. When applied from a different angle than the one edited, the slot already moved must not be moved a second time. So A0 ends at 4,12 like the others, not 3,13. Reset must also clear the change in hand, otherwise the next apply would move things the user had just undone.

For frames, I'll add a From/To pair in the apply row and a "Frames of Other Rotations Too" checkbox. The choice of the whole list stays as the default and should grow as frames are added. A range the user narrowed is kept by name. Applying to every frame skips frames whose kind differs from the current one, unless the box is checked. A range picked by hand is taken whole, kinds included, because the user named those frames on purpose. The test checks D0 is untouched on the first apply, written once the box is checked, and written by a C-to-D range even with the box off. B0 and E0 stay untouched by that narrowed apply.

The onion skin needs to find the slot of another frame in the same view. For a one-picture frame that is always its digit 0, whatever the angle. The test puts A0 red and A2 green under a small blue B2 at angle 2. It samples a pixel only A covers and expects green first, then red once A becomes a one-picture frame.

I also want to look over the other places that still read `skinRotationChoice` directly where the shown frame's kind is meant. The preview tests covering the slider range and lump captions per kind should come along with this too.